The watch recorder writes CSV files that a spreadsheet with Russian regional settings opens correctly: a UTF-8 byte order mark at the start, semicolons between columns, CRLF line endings, and variable names cleaned so they cannot break a column or a row. All of these rules live privately inside the watch log writer. Other CSV exports in the commissioning tool need to follow exactly the same rules. Keeping separate copies invites them to drift, and then one export opens wrongly in a spreadsheet. Make the rules shared, with no change to the watch files themselves.

Today the watch CSV code keeps a file-local `kByteOrderMark` ("\xEF\xBB\xBF") and `kSeparator` (';'). In `watch_csv_header` it sanitizes variable names inline: any semicolon, '\n', '\r' or '"' in a name becomes a space. `write_row` hardcodes "\r\n" as the row end. `WatchCsv::check` strips the mark from the first line of an existing file before comparing it with the expected header. `open` puts the mark in front of the header when it creates a new file. `write_gap` pads the row with separators. None of this can be reached from outside the anonymous namespace, so any other CSV writer would have to copy it.

I plan to move these rules into a small shared CSV text header under commissioning. It will hold the separator, the byte order mark, the row terminator and a function that cleans a single field. Then this file will only use them. I could leave the constants here and expose them from the watch header instead. But that ties every other exporter to the watch recorder, which has nothing to do with their output. A neutral CSV header is the honest home for these rules. The field function takes the exact replacement loop from here: the same four characters, each turned into a space. I will not switch to RFC-style quoting. Quoting would change how a header looks, and `check` compares the first line of an existing file word for word against the newly built header. If the name text changed, appending to files written earlier would fail with the "другими столбцами" error.

There are a few edge cases. `check` calls `std::strlen` on the mark, and `open` joins it to a `std::string` with `+`. So the shared mark has to stay a `const char*` constant, or else both of those call sites have to change. The row terminator must stay "\r\n", and it has to stream correctly through `out_ <<`. `write_gap` still appends `columns_ - 1` separators, using the character constant, so its type must remain `char` for `append(n, ch)`. The `<cstring>` include is still needed here.

Tests should pin down behaviour, not structure. A name containing ';', '\n', '\r' or '"' should come out with spaces in those places in the header. A new file should start with the three mark bytes. Every row should end in CRLF. A file written before this change should still pass `check` and accept appended rows. A separate test of the field function on its own would keep any later exporter honest.